The control protocol of the virtual board can switch an external reader on or off, but it cannot say which technology that reader polls. It also gives no way to change the field the RSSI evaluation reads while the board is running. Both are needed to test discovery's listen phase and the DDPC switching against the polling record and the thresholds, without restarting.

The wanted outcome has three parts. The externalReader command should accept an optional technology: 0 A, 1 B or 2 F. A field command should set level, swing, swingPeriodMs and noise at once. The request help should document these, along with presenting a tag of another technology.

Right now the externalReader handler checks that "on" is a boolean and calls m_board.setExternalReader with only that flag. A reader's technology has no way in. The field settings can be changed only through configure, which, as its help text says, holds from the next start. So a test cannot move the RSSI level past a DDPC threshold in the middle of a run.

For the reader, I make "technology" optional and validate it with the existing number helper, bounded 0 to 2, so V or ACM is refused. I pass it as a std::optional<uint8_t> to setExternalReader. When it is absent, the board probably keeps its current technology or starts at A; the help says "A at first". Whether setExternalReader's signature already takes the optional still needs checking.

For the field, I could write a second parser for level, swing, swingPeriodMs and noise, but Scenario::applyEngines already parses an "rssi" object, along with its bounds and error messages. Instead I copy the request, drop "command", and wrap the rest as {"rssi": ...}. I apply it to a copy of m_board.engineSettings() and hand the copy back through setEngineSettings. That way the scenario file and the live command validate the same way: a negative level, a textual swing, or noise over the limit fail the same in both.

One edge: periodMs is part of the rssi object but is not a property of the field, and changing the period of a running evaluation is a different matter. So I reject it here with a message that points to configure. A null level or swing means "derive from the thresholds", and applyEngines should already handle that. Whether setEngineSettings reaches a running evaluation still needs a look; the tests around fieldChangesReachARunningEvaluation should confirm it.

The requests table gains examples for a typed tag, a reader technology and the field. The configure text must now say that the external reader, the field and the GPIO inputs take effect at once. Tests should cover four things: a reader of technology 3 is refused; periodMs in a field request is refused; a field change crosses the DDPC thresholds while the evaluation runs; and discovery answers only when the record listens to the reader's technology.